In the quote grid's capitals fields, such as the registration number (nr_rej) and the VIN, typing text whose upper-case form is longer, like "straße1234" becoming "STRASSE1234", probably leaves the cursor short of the end. The next keystroke then lands in the wrong place. Every capitals field should keep the cursor right after the typed text.

My guess at the cause is how these editors convert input. They probably turn it into capitals and then put back the cursor position from before the change. That works while upper-casing keeps the length. But "ß" becomes "SS", so ten typed characters turn into eleven and the old position falls one short of the end. The fix I want is to place the cursor by the length of the upper-cased text that comes before it, not by reusing the old number. That keeps it right after what was typed, even when a character grows into two. I still need to check whether nr_rej and vin share one conversion path or each set up their own, so that neither is missed.

The test loops over both columns and uses select_all_and_type with "straße1234". For each column it checks that the editor is a QLineEdit, that its text is "STRASSE1234", and that cursorPosition() is 11. Each check carries the column name, so a failure shows which field is wrong.